The campaign report ignores the uncertainties that pairs carry. Where u_c is known, the report should show whether the differences agree with it: a 0 ± 2·ū_c band on the bias chart, and per layer the share of points within 1, 2 and 3 u_c. That lets readers see whether the stated uncertainties hold up.

Today OffscreenCampaignCharts holds only the bias and points charts. It draws them side by side in the given size, which defaults to 1060×620, and charts() hands both to the report. Nothing in it knows whether any pair carried uncertainties, so it has nowhere to put a consistency chart, and the saved picture can only ever hold two plots. Now that CampaignReport counts judgedPairs and each layer keeps consistency data, the class needs to remember whether the campaign is judged and to own a third QCustomPlot.

I leave charts() as the pair the report page lays out in its band. I don't widen it, because the PDF puts the consistency chart under its own heading at a different height. So consistency(size) returns the chart sized on request, or null when nothing is judged. The report returns early on null. pictureCharts() gives the saved image two or three charts. Tests should check that an unjudged report gives null and two picture charts, and a judged one gives three.